When a Sybase command opens its own connection and the login or setup fails because the connection is lost, the engine's lost-connection handling can destroy the command while the error is still being raised. The command's cleanup then runs on an object that no longer exists, which can crash the process. A failed connect must leave a destroyed command alone and still pass the error up to the caller. The places where a command gives up its claim on the shared connection should also do that one job the same way everywhere.

`CreateConnect` stores the new connection in `ownConn_` before the login, the property setup and the isolation call. Its catch-all then calls `DropOwnConnection(false)` and rethrows. That is only sound if `this` is still alive. The engine's handling of a lost connection may free the command from inside the error it raises. In that case the destructor has already run, and the handler's call touches freed memory. A member flag can't be used for the check, because reading a member of a freed object is the same fault. So I give the command a heap-held `alive_` flag in a `shared_ptr`, as the header comment describes. `CreateConnect` copies it into a local before the try. The destructor clears it as its very first step. The catch block calls `DropOwnConnection` only if the local copy still says true, and rethrows in every case so the caller still sees the error. Nothing leaks when the command is gone: the destructor already drops the connection through its own `DropOwnConnection(false)` whenever `ownConn_` is set. The SQL Server command has the same hazard in `RunStatement` and `CallProcedure`, and it gets the same guard.

The second part is about giving up the active-command slot. Today every site writes `if (ActiveCommand() == this) SetActiveCommand(nullptr, false)`. These sites are the destructor, `RunStatement` when results end on a single connection, `GetOutputParams`, `DoFetchNextRow` at end of rows, `CloseResultSet` and `Disconnect`. `SetActiveCommand` is the general switch and takes a `fetchAll` argument. Releasing only needs to clear the pointer when it still names this command. I add a small `ReleaseActive(command)` on the database that does just that compare-and-clear, and use it at all six sites. This keeps the destructor from going through the full switching path on the way out. It also makes "let go of the connection" a single, explicit operation. What `SetActiveCommand` does with its arguments beyond setting the pointer still needs a look, to confirm nothing there is relied on by these callers.

Edge cases to keep in mind: the destructor clears the flag before `Disconnect`, so any error path reached during teardown already sees the command as dead. The destructor still catches and swallows exceptions from `Disconnect` there. The local copy of the `shared_ptr` keeps the bool valid after the command is freed, and that is the whole point of holding it outside the object. `ReleaseActive` leaves a different active command untouched, as the old compare did.

A test should make the connection drop during `CreateConnect`, with a handler that destroys the command, and check two things: the process survives, and the exception reaches the caller. A second test should confirm that a normal failed connect, where the command survives, still drops `ownConn_`. Finishing a fetch, closing a result set or destroying a command should leave `ActiveCommand()` null only when that command held it.